When the update check cannot even make its request, for example because memory runs out while setting up the host lookup, the check today neither finishes nor clears itself. The caller's completion never runs, no status or date is stored, and every later check is refused because the earlier one still seems to be running. A check that cannot be made should end like one that got no answer: failed, status and date recorded, no message shown to the user, and the next check allowed to run normally.

Right now `check()` creates `m_run` and hands a lambda to `loadReply()`, moving `completion` into it. If anything thrown inside `loadReply()` escapes, such as a `std::bad_alloc` from `m_reachabilityCheck`, `m_run` stays set. Every later `check()` then returns false at its first test, and `finish()` is never reached. A second gap sits inside the lookup callback. `ExceptionBoundary::guard` catches a failure while the request is being built, but nothing then calls `done`, so the check just hangs. The guard stops `timeUp` first, so the time limit probably does not rescue it either.

In `check()` I want a scope guard that resets `m_run` whenever something escapes, so no exception can leave the checker stuck. I also want a catch for `std::bad_alloc` that turns the failure into a normal unanswered check. I will not call `finish()` directly from the catch. Every other check completes in a later event-loop pass, and callers should never see the completion run inside `check()`. So I schedule it with `QTimer::singleShot(0, run, …)` on the run object, wrapped in `ExceptionBoundary::guarded`. Because of that, `completion` must be copied into the lambda rather than moved, since the catch needs it too. For other exception types the scope guard only clears the run and lets the exception propagate. I am not deciding how they should be reported here.

Inside the lookup callback, I will use the bool that `guard` returns and call `done(std::nullopt)` when it is false. That creates a risk of answering twice, because the failure might come after the reply handler was already wired up, or the timer might have fired. So `loadReply()` should wrap its handler so it answers only once. The wrapped `done` is copied by value into several lambdas, so the flag has to live in a `shared_ptr<bool>` that all copies share, checked with `std::exchange`.

A test should make the reachability check throw `std::bad_alloc`, then run a non-silent check. It should expect `Failed`, the failed status key (`LSUPStatus2`), today's date stored, no alerts and no server request. It should then clear the throwing check and confirm that a following silent check against the server returns `Current`. That proves the run was released.